The modem discovery header mixes two jobs. It lists and probes ports for the device chooser, and it also holds port helpers (the candidate port list, the permission text, the first-voice-modem search) that the modem line itself needs. The line should no longer depend on discovery. Discovery should keep only the probing that the chooser uses.

Today ModemDiscovery declares candidatePorts, probe, listDevices, firstVoiceModem and permissionMessage. ModemLine includes the discovery header for two things. It calls firstVoiceModem in SelectDefaultDevice, and it calls permissionMessage when QSerialPort reports a PermissionError. So the line depends on a module whose real purpose is feeding the device chooser. The port list and the permission text are plain port facts, so I'm moving them into a separate ModemPorts unit, as candidates() and permissionMessage(). Discovery then keeps only probe and listDevices. I'm updating the listDevices comment so it says where its ports come from now.

firstVoiceModem goes away. SelectDefaultDevice does its own loop: for each candidate it opens a temporary ModemLine with a 600 ms command timeout, checks hasVoice, and closes it before the real line opens the port. The implementation file and the test that checks permissionMessage mentions "dialout" both need their calls moved over. Any other callers of the removed functions still need a look.